A request that keeps its reply in memory will read as much as the server sends. A server that never ends its reply can make the process grow without limit. Such replies should stop at a fixed, generous ceiling and fail the way a broken connection does. Callers that wait on a reply also need an optional limit on the whole request, set with setTotalTimeLimitSeconds. Today a server that sends a byte now and then never trips the silence time-out. File downloads should not read the body of an error reply at all. They should also make every byte they report readable in the temporary file.

Today `HttpTransfer::body` handles two cases. For a download, a reply whose status was not accepted still has its whole body read and dropped: `acceptsBody()` is false, so the callback returns `length`. The failure only comes later, in `completeDownload`, as BadStatus. An accepted body goes through `fwrite` with no flush, so bytes counted in `totalBytesRead_` and passed to the bytes handler may not yet be in the file. A failed write returns 0 without setting any error. For an in-memory body, data is appended up to `maxBodyBytes_` if the caller set one. With no limit set, `body_` simply grows. On timing, only `CURLOPT_CONNECTTIMEOUT_MS` and the progress callback's watch on silence apply, so a trickling server is never stopped.

I will split the body path into `writeToFile` and `keepInMemory`. Each returns false to end the transfer and, in every case except the caller's own limit, sets `request.error_` first. The in-memory path gets a hard cap, `HttpRequest::kMaxBodyBytes`, at 16 MiB. It is not just a default for `maxBodyBytes_`, because a caller limit above the cap must not lift it. The code first works out how much the caller's limit allows. If that amount would take the body past the cap, the request fails with ConnectionFailure, as a broken connection does, and nothing more is appended. A body of exactly the cap fits, and so does one that stops at a caller limit below it. Neither subtraction can underflow: the body never goes past either bound, because reaching the caller's limit returns false at once and the cap check comes before the append.

On the download side, an error status now fails on the first body chunk through a shared `failForStatus`, which `completeDownload` also uses. That check stays in `completeDownload` because an error reply with an empty body never reaches the body callback. Each write is flushed before the bytes count. A short write or a failed flush becomes a FileError. I still need to check two things. First, that `finish()` reports `request.error_`, not libcurl's generic write error, when a callback returns short. Second, that `file_` is always open once `statusAccepted_` is true, since the old `file_` check is gone.

For the total limit I use `CURLOPT_TIMEOUT_MS` and do not add a second clock to the progress callback. libcurl already ends the whole operation for me, probably redirects included, though I should confirm that. A value of 0 means no limit to libcurl, so a tiny positive limit that rounds down to 0 is clamped to at least 1 ms. I still need to check that the resulting curl time-out maps to TimedOut, as the header will promise.

Outside this file, the header gets the constant, the setter and getter, the member, and updated comments. `Communication` gets its own `setTotalTimeLimitSeconds` to pass on to the requests it starts, and its max-reply comment should mention the cap. That pass-through in its implementation still needs writing.

The body test should cover these cases: a caller limit with a longer body, both with a length and chunked; a shorter body; exactly the limit; exactly the cap, which finishes; and one byte past the cap, far past it, and past it with a caller limit above the cap, all of which fail with ConnectionFailure. It should also check that the kept data never exceeds the cap. Larger chunks keep the big cases fast. A second test should send a reply that trickles one byte every tenth of a second, under a 1 s silence time-out and a 0.5 s total limit, in both synchronous and asynchronous mode. It should fail with TimedOut, while a quick reply still finishes.